When the first message from a new peer arrives, the conversation made for it can be listed before anything marks it as receiving. If the conversation list's first load runs its empty-conversation sweep in that moment, it sees no latest message, treats the conversation as empty and removes it, and the incoming message goes with it. A conversation made for a received message must never look empty while that message is on its way in.

Today xmppDidReceiveMessage gets the conversation from conversationForChatter and calls willStoreMessage on its internal only afterwards. findOrMakeConversation can put a fetched or newly made conversation into conversationsDictionary_ under conversationsLock_ and write a new row. Other threads can see it there, with no latest message and not storing, before the receiver marks it. removeEmptyConversations in ChatListViewController also checks latestMessage before isStoringMessages. A store that finishes between the two checks reads as empty too. Marking the conversation after the lookup returns cannot close this window. The mark has to be in place before the conversation is reachable.

So I give findOrMakeConversation a willStore flag that defaults to false. Inside the lock, keptMatch marks the conversation already kept there, because that is the instance every caller gets back. A fetched row or a newly made conversation is marked before it is published. A fetched copy that loses the race to a kept one is marked needlessly. It is probably dropped, so that costs nothing. The receive path calls findOrMakeConversation with append2Chat and willStore set, and stops calling willStoreMessage itself. The sweep asks isStoringMessages first. A test should receive first messages from many new peers while a watcher repeatedly scans the conversations. No listed conversation should ever be both not storing and without a latest message, and every peer should end up with one conversation.